The windowed tolvane-jig program has no `--help` and no `--version`. Any option it does not expect, or a missing value, produces only a one-line usage message and exit status 64. A wrong `--timing` value such as a typo is not caught on the command line at all. I want `--version` to print the program's version and the JIG protocol's version, the same way the command-line tool does. I want `--help` to describe `--device`, `--scenario` and `--timing`, and `--timing` to accept only wire or instant. Qt's own options such as -platform must keep working, and anything else unknown must still exit with 64.

Today `main` builds the `Application` from the raw argc/argv first. It then runs `ParseDevice`, a hand-written strcmp loop over whatever arguments are left. That loop knows three options that each take a value and rejects everything else with one fixed usage line and exit 64. There is nothing to print help or a version from. `--timing` takes any string, so a bad value only turns up later, if at all. The command-line tool is moving to CLI11 with per-command help and `VersionLines`, and the window program should match it so both answer `--version` alike.

I'll swap the loop for a `CLI::App` that uses `set_version_flag` with `VersionLines("tolvane-jig")`. The three options get type names for the help text, and `--timing` gets an `IsMember({"wire", "instant"})` check. The snag is Qt. I can't hand the full argv to CLI11 strictly, because Qt options like -platform or -style would be rejected. So I turn on `allow_extras`, let CLI11 go first, and pass `remaining()` to the `Application` behind `argv[0]`. I chose this order over letting Qt strip its options first, because `--help` and `--version` should work without building a QApplication at all. `ParseError` goes through `options.exit(e)`, which prints help or the version and returns 0, or prints the error. I keep 0 as 0 and map anything else to 64, so wrong usage keeps its old status.

The edge cases are mostly about lifetimes and leftovers. Qt takes argc by reference and keeps the argv pointers, so `rest` and `qtArgv` must live in `main`'s scope as long as `app`. The char pointers must come from `data()` on strings that stay put, and the array must end in nullptr. After Qt has removed what it knows, `qtArgc` greater than 1 means something nobody understood. In that case I report the first leftover and return 64, which replaces the old catch-all rejection. Once the loop is gone, `<cstring>` is no longer needed. `DeviceChoice` is filled as before, and the code that uses it stays the same.

Tests should pin that `tolvane-jig --version` exits 0 with output starting "tolvane-jig 4.A" and naming the JIG protocol. A usage test that runs both programs can cover this. I'd also check that `--help` exits 0, that an unknown option or a bad `--timing` value exits 64, and, probably, that a Qt option like -platform offscreen is still accepted.